Tool tabs lose or get the wrong hover colour whenever the bar repaints their colours while the mouse is over them. If the active tab changes from code, or the colour scheme is reapplied, a hovered inactive tab drops back to its resting colours. A tab that was active and hovered stays unlit after another tab becomes active. The tab should show hover colours exactly while the mouse is over it and it is not active, whatever the bar does meanwhile. The tab should also stop depending on the tab bar class, so it can be reused and tested alone.

Right now ToolTab keeps a ToolTabBar pointer and stores one background and text colour. On enter and leave it asks the bar whether it is active, through TabIndex and ActiveIndex, and if not it overwrites those colours with the bar's Hover or Tab pair. Separately, ToolTabBar::UpdateTabs calls SetColours with the active or resting pair for every tab. Both writers share one slot and nothing records that the mouse is inside. So any UpdateTabs call during a hover wipes the hover colour. A tab that is hovered while it loses active status gets resting colours and never lights, because its enter event has already fired. The click path is also tangled: mouseReleaseEvent calls bar_->SetActiveIndex itself before emitting clicked.

I want the bar to hand the tab all the facts in one value and let the tab work out what to paint. That value holds the resting colours, the hover colours and whether the tab is active. The tab keeps a hovered_ flag that enter and leave flip, and it derives the shown colours from a Lit() check, hovered and not active. Then Background() and TextColour() report what is on screen, not whatever was written last. I could patch the coupling by having UpdateTabs check underMouse(), but the tab would still reach into the bar on hover. Dropping the bar pointer also lets the constructor take a plain QWidget parent. Activation moves into the bar, which connects each tab's clicked signal to SetActiveIndex(IndexOf(tab)) in AddTab. A release outside the tab still emits nothing.

Other code that calls TabIndex, SetColours or the old constructor still needs a look. A test should check several things. A hovered inactive tab keeps its hover colours across an UpdateTabs call. A hovered active tab shows its active colours. When the active index moves away from a hovered tab, that tab lights. Leaving restores the resting pair. A release inside the tab activates it, and a release outside does not.